When the phone refuses to read a reminder position, the app treats that position as empty. It then offers the position for a new reminder, and sending the list clears it. That can silently destroy a reminder the phone still holds. Positions whose read was refused should be left untouched.

Today the reminder read lumps a refused read (an AT error on SBNR) in with a bare OK and calls both "absent". So in AddProm the loop that looks for the first free slot stops at such a position, because PromUsato is false there. In InviaProm the loop sends CancellaProm for every slot that is not in use. A refused position therefore gets offered and wiped, even though the error told us nothing about whether the phone holds something there.

I mean to split the read outcome into absent and refused, and to carry a per-slot Rifiutato flag that LeggiTuttiProm sets and SvuotaSlot clears. AddProm then skips slots that are used or refused. InviaProm still writes used slots but no longer cancels refused ones. A refused slot is not simply marked as used, because it has no record to write or display, and it must stay out of the list. A test should fail the read of position 1 and check three things: the list shows one item fewer, AddProm offers the next truly free position, and sending raises no message box while leaving position 1's original text on the phone.